When the packer tries a lightmap size, it builds a full placement map of that size before checking whether any placement attempt will run. If the starting density is already at or below one, that map is allocated and then thrown away. It is also cleared again on the first attempt, right after being built. A size that is never attempted should cost no allocation, and the results must stay exactly as they are now.

In packClusters, each lightmap size builds `PlacementMap map(width, height)` before the `while (density > 1)` loop. Inside the loop, every attempt starts with `map.clear()`, then sizes the clusters, sorts them once and calls placeClusters. When the density computed from `width / sqrt(areaSum)` is not above one, the loop body never runs. The map's width × height cells are allocated for nothing, and the code moves on to the doubling check against `maxLightmapSide / 2`. When the loop does run, its first `clear()` resets a map that was just built empty.

I want to build the map lazily, by holding it in an optional. The first attempt emplaces it, and later attempts at the same size clear it. That keeps the reuse across density shrinks. Two obvious alternatives are worse. Building the map inside the loop would reallocate it on every shrink. Checking `density > 1` once more before building would repeat the loop's condition. The success branch dereferences the map for `freeCount()` and `cells()`. That is sound because `placed` is only set inside the loop, after the map exists. Behaviour must not change, so the equivalence tests against the reference mapper are the check. They should still reach the roomy, shrinking, doubling and tiny-triangle runs with identical output.